In rescue mode, a statement whose file name holds a line feed, a carriage return or an escape sequence can split, forge or hide lines in the output that scripts read. Error messages reach standard error unfiltered too. Each name should appear as one clean line, with control characters shown as U+FFFD like invalid bytes. An interrupt, hangup or terminate should end the run the way its own end does, with no statement cut in half, and then leave by that signal. A refusal that comes after some lines were printed should count as a failed run (1), not as a refused request (2).

Today `outcome_line` builds each line as a string with `display_path`. If that allocation throws `bad_alloc`, the `on_outcome` callback falls back to printing `outcome.input.native()`, the output path and the message exactly as they are. So at least on that path a name's raw bytes, control characters included, go straight to stdout. The refusal text from `result->error().to_string()` also goes to stderr unfiltered, and it can quote a path. I want a single printer that never allocates and always sanitises, so there is nothing to fall back to. I'll give the export module a `write_display_text` that streams text piece by piece through a callback and turns control characters into U+FFFD the same way invalid bytes already are. A local `put_text` writes those pieces into an ostream. `print_outcome` then writes the line directly to the stream, and `outcome_line` stays as a thin `ostringstream` wrapper for whoever still wants a string.

The exit code on refusal is a separate problem. The run can now fail after naming files, for example when the output folder can't be flushed. Returning 2 at that point would tell a caller that nothing happened, even though lines went out. I'll track `any_printed` and return 1 in that case. I'll also switch the failure check to `outcome.ok()` in place of the `get_if`.

Signals are the larger part of this. Right now SIGINT, SIGTERM and SIGHUP take their default action and kill the process in the middle of a statement. An asynchronous handler would make the run's system calls fail with EINTR. My plan is to block those three signals in the main thread before the run starts any workers, so every thread inherits the mask. A detached thread then `sigwait`s on them and sets an atomic `stop_requested`, which is passed in as `options.stop`. How the run checks that flag between statements still needs a look in the export code, and it has to finish and name the statement it is on. One edge case: a signal that was already ignored at startup, as under nohup, must stay ignored, so I leave out any signal whose `sa_handler` is `SIG_IGN`. If the thread can't be created, I restore the old mask so the signals act as before.

After the run, if a signal arrived, I flush cout and reset that signal to `SIG_DFL`. I raise it while it is still blocked, so it stays pending, and then unblock only it, which delivers it and ends the process the way a caller expects. If the process somehow survives that, I return 128 plus the signal number. I keep ignoring SIGPIPE as before.

The three-argument `run_rescue` gains an optional `stop` pointer. Tests that call it directly should still work as long as they don't need to stop a run, but the header declaration has to change to match. Printing to the stream without a temporary string also removes the allocation from the line path, and the comment should say so.

Tests should pin down a folder of PDFs whose names contain LF, CR, ESC sequences, DEL, a C1 control, a tab, BEL and an invalid byte, plus one failing file. That run should exit 1 with empty stderr, print exactly one line per file, show no byte below 0x20, no 0x7F and no C1 control, and each path after " → " should be a real CSV. Further tests should check that a refusal after printed lines exits 1, and that a run sent SIGTERM ends by that signal with whole lines only.